Today the program tells the user only when a settings file cannot be written. When a file cannot be read, or is read only in part (for example because it is too large), nothing is said. The program then quietly works with missing data. It may even rewrite such a file and drop what it never read. I want read failures reported to the user the same way write failures are: one message window listing the affected files and the reason. Every such failure should also be printed on the terminal at once, so a start from a shell shows it even before any window can appear.

At present, `Schreibfehler_anzeigen` registers a callback with `ini::Schreibfehler_festlegen`. The callback appends the path to a file-scope `schreibfehler_dateien` list, keeps the last reason, and schedules `schreibfehler_zeigen` with a zero-delay timer. That function waits in 250 ms steps while `Main_SplashScreen` is visible. It then shows one `Meldungsfenster` named `Main_Schreibfehler` through a function-static `QPointer`. The ini layer kept both the callback and a `gemeldet` set of files it had already reported. Reading was plain `QFile::readAll` with no limit and no report.

The reporting now moves down into the platform layer. `datei_lesen` reads with a size limit and can give back a truncated result, and the ini document and the call log both refuse to rewrite such a file. So both read and write failures come from below through `plattform::Schreibfehler_festlegen` and `plattform::Lesefehler_festlegen`. What stays for me here is the presentation. The ini layer's own `Schreibfehler_festlegen` goes away, so the call here and in the test teardown has to switch to the platform functions, and the teardown should clear both.

I could copy the existing list, reason, function and pointer into a second set for reads. Instead I keep them in one small struct holding the window name, the text key, the file list, the last reason and the window pointer. One `dateimeldung_zeigen(Dateimeldung&)` handles both kinds, and `melden_mit` builds the callback for either. The two windows stay separate (`Main_Schreibfehler`, `Main_Lesefehler`) because the text differs. Keeping them apart also means a read problem is folded into a write message only when a file read in part is saved. The strings are stored as `const char*` and converted with `fromLatin1` when the window is built. The instances are namespace-scope globals, so capturing them by reference in the timer lambdas is fine, including the re-armed splash wait.

Each report also gets a `qWarning` straight away. The window may wait behind the splash, or may never appear in a headless start, and the terminal line is the only immediate sign. Duplicates matter too. The old ini code deduplicated per file through `gemeldet`, and this layer appends every path it receives. Whether the platform layer now suppresses repeats still needs a look. If it does not, the list could grow with the same file. Only the last reason is shown, as before, and that is acceptable when the files share one cause. Several reports before the event loop runs mean several queued shows, and `Meldungsfenster_zeigen` with a reused pointer probably just updates the one window.

For tests, the existing settings test already checks that no `Main_Schreibfehler` window opens in the normal case. I would add checks that a file truncated at read time is neither rewritten nor emptied, and that a `Main_Lesefehler` window comes up naming it after the event loop runs. I would also check that a failing write still raises `Main_Schreibfehler` only once the splash is gone. At the platform level the full-disk and link tests pin down the write side: the old bytes are kept and no stray file is left behind.